When the caller's terminal or session hangs up, SIGHUP goes to the whole job. The tool itself notes the hang-up and carries on, but any helper it runs at that moment, such as the `systemctl stop` it is waiting on, dies of the signal. That can leave a restart half done. Helpers should start with SIGHUP ignored, whether they are spawned, forked for a preparation step or run by the simple runner. The tool must keep its own hang-up handler, and it must not lose a hang-up that arrives while a helper is starting.

The tool catches SIGHUP with its own handler. A caught signal goes back to its default action at exec, so every helper starts with SIGHUP set to terminate. A hang-up sent to the caller's process group reaches the helpers too and kills them while the tool keeps going. The neighbouring test already checks that helpers do not inherit the tool's ignored SIGXFSZ and SIGPIPE. This is the opposite case: here the helper needs a disposition the tool itself does not have.

An ignored disposition survives exec, so each helper needs SIG_IGN for SIGHUP in place when it execs. That applies to all three launch paths: the spawned object, the forked object with a before_exec step, and Simple::saferun. The easy approach is to set the tool's own SIGHUP to SIG_IGN around the launch and put the handler back afterwards, but any hang-up that arrives in that window would be thrown away. I'd rather set the ignore on the child side. If the parent does have to change its own disposition, it needs to hold the signal off in a way that leaves it pending and delivered, not discarded. Afterwards the tool's handler must be exactly what it was before.

The test installs a counting SIGHUP handler and runs grep on its own /proc/self/status through all three paths. It checks that the SIGHUP bit is set in SigIgn each time. In the forked case, before_exec sends SIGHUP to the parent from inside the starting child. Once all three have run, the test checks that the tool's handler is still in place and that exactly one hang-up was counted. At the end it restores the original SIGHUP action.